The main window is drawn at a fixed size for 96 DPI. On displays scaled to 125 %, 150 % or 200 %, it is bitmap-stretched and blurry, or it comes out too small. The icons come from a single small set, and the font is the stock GUI font whatever the scale. The window should be drawn sharp at each monitor's own DPI. Its size, controls, font and title-bar and taskbar icons should all be right for that scale, and they should follow the window when it moves to a monitor with a different DPI.

Today MainWindow hard-codes kWidth and kHeight at 596 by 434 and centres that size on the screen. After creation, if the outer rect differs, it forces that size back. It uses the stock DEFAULT_GUI_FONT and keeps raw HICONs that the destructor frees by hand. Nothing reacts to DPI, so once the manifest declares per-monitor v2 awareness everything would render at 96-DPI size on a high-DPI monitor. The icon file also lacks the large-icon sizes for 125 % and 150 %, so it needs 48 and 40 pixel images next to the existing 64, 32, 24, 20 and 16.

I'll keep a dpi_ member. It starts from the system DPI so the window can be placed before it exists, then is re-read from the window itself once hwnd_ is valid. Sizes come from a layout computed for that DPI rather than from scattered constants. A LayOut method places the controls and applies the font and icons, and WM_DPICHANGED calls it as well. The font is DEFAULT_GUI_FONT when dpi_ equals the system DPI; otherwise it is the same face scaled with MulDiv into scaledFont_. The scaled font and the icons become owning handles (UniqueFont, UniqueIcon), so swapping them on a DPI change frees the old ones. The destructor still destroys the window first, because members are released after the body runs. Icon sizes need GetSystemMetricsForDpi, which only exists from Windows 10 1607. Older systems fall back to GetSystemMetrics.

The manifest must carry both PerMonitorV2 and the older true/pm entry, and a test should check for each. The icon tests must follow the new seven-entry layout, including which entry is the 32-pixel one and where the last, 16-pixel entry sits. OnDpiChanged should probably take the suggested rect from lparam for the window's own size, since LayOut leaves that to the caller.